The logic that waits for the system tray at login is mixed into the app class through its own timer, counter and slot. That makes the "wait for the tray, else fall back to a window" behaviour hard to test alone. It should be separable and testable without changing what users see.

Today showTray checks QSystemTrayIcon::isSystemTrayAvailable once. If the tray is up it calls trayIsUp. If not, it sets m_trayChecksLeft to trayWaitMilliseconds / trayCheckMilliseconds and starts m_trayTimer, which fires checkTray. Each tick either stops the timer and calls trayIsUp, or decrements the counter and, when the counter reaches zero or below, stops and calls fallBackToWindow. All of this lives as members of the app object, so exercising it means building the whole application and a real tray.

I am moving it into a TrayWaiter that takes an availability predicate, the total wait and the check interval, and that emits ready or timedOut. The predicate lets a test swap in a fake instead of the real tray query. In the header the app only needs a forward declaration and a unique_ptr. The QTimer include moves to the source file, and checkTray, m_trayTimer and m_trayChecksLeft go away. Tests should pin down these cases: immediate availability emits ready, tray availability that comes up later emits ready before the timeout, a tray that never comes up emits timedOut after the expected number of checks, and only one of the two signals fires.